The alignment check in `clsImageMMX::drawText` uses bare `TA_CENTER` and `TA_RIGHT`. It is unclear whether these mean the platform macros or the project's own `zw` alignment flags. Callers pass the `zw` values, so the x-offset for centered and right-aligned text should be computed against exactly those flags.

Today `drawText` passes `alignment` to `SetTextAlign` as a `quint32`. It then picks a starting x for each line: `box.widestLine / 2` when the centre bits are fully set, `box.widestLine` when the right bit is set, and 0 otherwise. Centre is tested first with a full-mask equality, probably because the centre flag overlaps the right bit, and I keep that order. The names in those tests are unqualified, so which constants they bind to depends on which headers happen to be in scope. I qualify them as `zw::TA_CENTER` and `zw::TA_RIGHT` so the offset logic reads the same flags callers use. Whether the `zw` values match what `SetTextAlign` expects still needs a look, since the raw value is forwarded unchanged.

While here, I sort the local includes so `OutOfMemory.h` comes before `SelectedBuffer.h`. That matches the ordering used where `CopyImageTo` now pulls in `SelectedBuffer.h` for its GDI+ scaled copy. A test should draw multi-line text with left, centre and right alignment and check each line's horizontal placement relative to the widest line.